Rendering a voice costs too much per sample. The envelope calls the ramp's per-sample step, and the voice calls the envelope, once per output sample. These calls probably cannot be inlined where they are made. I want these hot paths to be cheap enough to inline into the render loop. The sample values must stay exactly the same, so existing sounds do not change.

The per-sample step of CRamp is probably defined in its source file today, while CEnvelope::Next is defined out of line in the envelope's source file. So every sample pays for calls across translation units. I'll move CRamp's stepping into the header as inline member functions. I'm splitting it into a countdown helper plus separate rising and falling paths so each one stays small. CEnvelope::Next moves into its header in the same way, and kLevelScale becomes a class constant so that inline code can reach it. The old out-of-line CRamp definitions then have to go, or there will be duplicate definitions.

The logic must match the current code exactly, so the output stays bit-for-bit the same. Next returns the held output once the ramp is done, and decrements m_remaining only while it is positive. When the countdown expires, it reloads from m_countdownReload and drops any fraction. On the rising path, the output climbs in m_outputStep increments until it is no longer below m_value. Reaching m_high finishes the ramp only when m_remaining equals zero. Reaching m_low on the falling path finishes it at once.

A test should compare per-sample output sequences for rising and falling ramps, and for whole envelopes, against the current code. It should also cover a rising ramp that holds at m_high while m_remaining is nonzero.